In the box circuit diagram, some labels overlap the pipes and the figures' value tags, most visibly in English and when the back end sends long numbers such as a 100.0% bypass ratio or four-digit flows. The wanted outcome is that no label lies on a pipe, on a figure's tag, or on another label, in either Chinese or English. The diagram's geometry should also be correct as soon as the body is built, not only after its first paint, so tests can check where each label, tag and pipe sits.

Today `loadPictures` does two jobs. It first returns early unless `devicePixelRatioF()` differs from `m_pixelRatio`. It then resets `m_pixmapCount` and runs `pictureIndex` for every image element, the fan and the gauge, which fixes each picture's size. Finally it renders the pixmaps, builds the gradients and calls `relayout()`. The picture sizes feed the layout, so until this method has run, the positions of the tags and labels are probably built without any picture sizes. It is likely called from painting, which means a widget that was never painted, like one in a test, shows a layout that does not match what the user sees.

The sizes come from the pictures' own aspect ratios and do not depend on the pixel ratio. So I will split the work. `sizePictures` resets the count and runs `pictureIndex` for each picture, and the constructor calls it once, before `setDetails(nullptr)` and `retranslate()`, so the first layout already has real sizes. `loadPictures` keeps the pixel-ratio guard and only renders pixmaps and gradients. It no longer calls `relayout()`, since a change of screen changes no geometry. I should still check that `relayout` runs from its other triggers and not only from there. An alternative is to force a relayout after sizing inside `loadPictures`, but that keeps geometry tied to painting, and painting is what I want to remove from the picture. The split also keeps `m_pixmapCount` set before `loadPictures` loops over it.

To check for overlaps, the body needs to report what it draws and where, in body coordinates. I'll add `parts(PartKind)` returning `Part` records, each a rect and a name. For labels, I skip entries whose `m_placed[i].text` is negative. An element that is not of kind `Label`, such as the bypass, puts its text at `m_placed[i].second`, not at `at`. The fan panel's label is added too, from `m_fanLabelAt`. Figures come from `tagRect` and `tagName` for indices up to `fanTag`. Pipes use `at` plus the element's size, named by their table number (`i + 1`), so a failure message points straight at a table row.

The overlaps are fixed in the diagram table. Labels gain separate Chinese and English positions, for example the two `Valve_Open_Close` labels. The table comment then states which label clears which pipe or tag, so later edits keep the layout clear.

The test should load the widest values the back end can produce for both circuits, then switch the language and process events without painting. For each board, it should confirm the bypass tag reads "100.0%". Then it checks every label against every figure tag, every pipe and every later label, and lists each intersection by name and rect in the failure message. It runs for both "zh" and "en".